Working out a source's frame today writes the resolved frame size into a shared targets object that the caller passes in, and only the pads come back as the result. The size and the pads for one source should come back together as a single answer, so each planned run carries its own frame and nothing leaks between sources through a shared object. Separately, when the user picks a number of conversions to run at once, that number can exceed the machine's cores. It should be held to the core count.

Right now ComputePadding takes the settings, an EncodeTargets passed by reference, the source's width and height, and its sample aspect. It first resolves the frame size into that object. For MP4 it may swap width and height for a portrait source. For MPEG1/MPEG2 at "Original" size, when a pad is needed, it overwrites the size with the source's own. Only the Padding is returned. ConversionBatch threads one EncodeTargets through PlanNext, PlanAgain and Plan, so every source's planning writes into the same object. Of the frame, the RunPlan it builds carries only the padding. The size for that run sits in the shared targets until the next source overwrites it.

That is the problem. Size and pads are decided together but stored apart. With more than one run going at once, a later PlanNext probably rewrites the size an earlier run still depends on. One source's portrait turn or source-sized MPEG frame then lands on another. I want one value that holds the size and the pads. It should be returned by value and stored inside the RunPlan, so each run owns its frame. A per-run copy of EncodeTargets would also work, but it keeps the out-parameter and the chance of passing the wrong object. Returning a plan makes the coupling visible at the call site. Bitrates get the same treatment, returned rather than written into a shared object.

The edge cases have to stay exactly as they are. With an unknown source size (zero or negative), the plan carries the resolved size and no pads. With letterbox off, the size may still be turned upright for a portrait MP4 source, but there are no pads. At MPEG "Original" size, where the resolved frame is 0 by 0, the pads are worked out inside the source frame. If neither pad is positive, the size stays 0 by 0 and the pads reset to zero. Otherwise the size becomes the source's. The existing checks cover this: MPEG1 with aspect 2 gives 640x480 for a 640x480 source and 0x0 for 1280x720. The DVD PAL case resolves to 720x576.

The tests in this file mostly just follow the new shape. The padding suite and the target-frame suite become tests of the planning function, reading .pads and .size from its result. Both suites drop their local EncodeTargets. The preset sweep elsewhere builds its encoder values from the plan directly, and the front-end helper no longer takes targets. Anything else that reads the frame size from EncodeTargets needs a look so it reads from the run's plan instead.

The second point is the conversions-at-once count. The comment above the test says "Auto" gives H.264/H.265 one run per four cores and the classic formats one per two, at least two and never more than the files left. A number the user chooses today passes through unchecked: AVI with 3 chosen on 2 cores gives 3. It should give 2, so I add that to the comment and correct the expected value. The case with 5 chosen on 8 cores and 0 files expects 1, and the case with 1 chosen on 16 cores expects 1. Both should still hold, but I have to check how the cap sits alongside the files-left limit.

The tests should pin down a few things. A chosen count above the cores is held to the cores. The pads and sizes match the old results row for row. The source-sized MPEG frame appears only when a pad is actually needed.